When dBase files from other programs are imported, the texts are copied byte for byte. Files in code page 437 or 850 therefore come in with the wrong accented letters. The texts should arrive as Windows-1252, the engine's code page, with best fits for characters that 1252 lacks, so imported names and words read correctly.

The header today declares the 850↔1252 routines, which serve the engine's own old table files. The dBase import copies character and string fields without any conversion. Byte 29 of a DBF header names the code page: 0x01 is 437, 0x02 is 850, and 0x03 or 0 means 1252 or not stated. So the importer can pick a converter, and I need a 437→1252 path next to the existing 850 one. 437 shares its letters with 850. Where 850 put the letters that 437 lacks, 437 holds currency signs, box drawing and Greek. So I want a separate table, not a patch on the 850 one. Nothing is ever written in 437, so one direction, a char function and a buffer function, is enough.

Following the 850 functions, characters with no counterpart get a best fit: box drawing becomes '+', a half block becomes '#', and Greek alpha becomes '?'. The test should pin shared letters (ü, ß, Ü), the places where 437 differs (¢, ¥), µ, °, the no-break space, box drawing, α, plain ASCII, and a buffer conversion.